Several X11 tests each parse xwininfo output and the xprop _NET_FRAME_EXTENTS property by hand, and they do it inconsistently. One parser drops a partial sscanf match and another keeps it. Window geometry and frame extents should come from one shared test-support helper, so every test reads windows the same way.

Right now the program-runner support has its own Field helper. SaveFramed shells out to xprop and sscanf's " %d, %d, %d, %d" without checking how many fields matched, so a partial parse leaves some extents set and others at 0. The window-state test has its own lambda and a separate xprop parse that does check for 4 fields and returns "no frame" otherwise. StatusText and Grab re-run xwininfo themselves. I want one description in the X support header: a struct with the client rectangle (-1 when xwininfo doesn't say), the four extents, a framed flag, and outer width and height.

I'm splitting it into ClientAreaOf and WithFrame, with GeometryOf composing them. StatusText only needs the size, so it shouldn't pay for an xprop call. Grab needs the frame only when it saves a PNG, so it can add it afterwards. framed becomes true only when all four integers parse. That keeps "no frame" meaning exactly what OuterSize means by it today. Field moves into the support source's anonymous namespace. Tests should check a framed window's outer size and that an unframed window reports framed false.